The outstand plate program calculates whatever a case holds, even values its input window would refuse. That includes a value loaded from a file, such as an implausibly thin plate or a usage factor out of range. The plate, girder and panel programs already refuse such a case with a failure that names the field. The outstand program should do the same: no results, the failure line shown and an empty figure. An input that no check can take, such as a zero or negative fy, E, gm, s or t, should still be named first with its own message.

Today RecalculateOutstand clears the view and runs LookUpFyk, CheckOutstandPlate, the result print and the figure inside shell::RunCalculation. Only a platform::RunError is caught. Nothing compares the case with the window's field ranges, so a case read from a file with a value the fields reject is calculated anyway. The plate program has a local RefusedPlateInput that builds an InputRangeCheck through shell::CheckPlateFields. I want the outstand program to use the same rules, so I am lifting that check into shell as a template over the state. It takes the optional a and p that only the plate program has. The plate program then calls the shared version.

The order matters. The girder and panel chains are moving their refusal check after RequirePositive…Inputs, so that gm = 0 reads "the material factor gm = 0.00 is zero or negative" instead of a generic field refusal. For the outstand program I split the first step of CheckOutstandPlate (clearing ufLine and RequirePositiveOutstandInputs) into StartOutstandCheck. RecalculateOutstand calls it before the field check. CheckOutstandPlate keeps calling it, which repeats harmless work but keeps the check usable on its own. shell::InputRefused gets its own catch. Both catches share one lambda that clears the results and the figure and shows lastCalculation.FailureLine().

Tests need a look. The report test that sets t = 1E-45 to get red texts in place of results would now be refused before the check. It should call CheckOutstandPlate directly through RunCalculation. New tests should pin two things: gm 0 names the material factor, and an out-of-range usage factor names the field and leaves no results or figure.